Two things are missing on the control side. First, outgoing calls always go out without SRTP, so a client has no way to offer encrypted media on a dial unless the module itself requires it. Second, there is no way to turn voice-activity detection on or off for a connected call's received or sent audio. The dial command should let a client ask for SRTP. A client should also be able to switch voice detection per direction on a connected call, and leave a direction unchanged if it says nothing about it.

Today Dial passes kNoSRTP to SetupCallEx unconditionally, so the srtp field a request now carries would be ignored. I want a named kOfferSRTP constant next to kNoSRTP and to pick between them with request.srtp. Hard-coding 1 at the call site would read worse. SetupCallEx's last argument is an int, and the header says SRTP is always offered when the module requires it, so false here only means "don't ask". The test fake's SetupCallEx drops that argument today. It probably needs to record it so a test can check both values.

For voice detection, the call control now keeps m_in_vad and m_out_vad with SetInVAD and SetOutVAD. VoiceDetection should follow the shape of Gain: look the call up through CallIn with CALL_STATUS_CONNECTED, refuse with the reason when there isn't one, and otherwise accept with the channel. The arguments are std::optional<bool>, so an empty one leaves that direction alone rather than forcing it off. The pure-virtual in IKZCallCommands and the refusing stub both need the override. Tests should cover several cases. A call that is not connected must be refused and its flags left untouched. Setting only in must leave out as it was, and the reverse. Dial with and without srtp should pass the matching value to SetupCallEx. The command parsing that reaches VoiceDetection still needs a look.